Listing pins by id decodes every record from its shard again on each request, even when the same first pages of a list are asked for over and over. We want decoded list items reused across requests. The reused items must never be stale, so a record rewritten or newly inserted after it was listed is returned as it is now.

Today KvStore only tracks whether a deferred write might still be unsynced. Nothing lets a reader tell whether anything written through a handle has changed since it last looked. A cache of decoded list items held by Database needs that signal per shard. So I am adding a per-handle write counter, bumped in Written, which every write path already runs through after RocksDB returns. The bump goes after the write has been applied, with release ordering, and the reader loads it with acquire. A reader that takes generation g and then reads gets a value at least as new as every write counted in g. The cache stores entries under the generation taken before the read, so an entry is never labelled newer than its value. I also count failed writes, because a failed batch may still be partly visible in the memtable. Counting only successes could leave a stale entry looking current. This is coarse, since any write to a shard invalidates all of that shard's entries, but it is simple and can't miss a change.

The Database side takes each shard's generation, looks items up in the cache, and reads only the misses through the shared parallel read helper. The test should list some ids, read them again to check the cached answer matches, then rewrite one record and insert a previously missing id, and check that both show up as they are now.